The note's card sharing (the share menu, the bookkeeping for open share pickers, and the "Save image…" dialog) is written inline in the note controller. Any other place that offers the same win card share needs the same logic, and copying it means two versions that can drift apart in menu titles, order, cleanup timing and save logging. I want one shared implementation used by the note, with the note behaving exactly as it does now. Tests should be able to pick a share menu item by its title, the way a user would, rather than depending on its position.

Today `makeShareMenu` builds a `QMenu` by hand. Each action is guarded by a `QPointer` to the controller: "Share…" (`CardShareCopy::shareButton`), "Copy image", "Save image…", "Post to X", and then one "Post to" entry per `CardCopyOpenServices` case. `beginShare` pushes the `CardShareSession` into a plain vector and sets its `onFinish` to call `shareSessionFinished`. That function finds the session, releases it to `deleteLater` because it is still on its own finish stack, erases it, and clears `sharing_` once no sessions, save or menu remain. The anchor is the chip's global rectangle converted with `ScreenSpace::fromQt`, or an empty rect when the chip is missing or hidden. `saveCard` renders the PNG, opens `CardImageExport::savePanel`, and wires `Dialogs::choose` with a done callback and a writer that logs "win card save failed: …" or "win card saved".

None of this is specific to a note, which is why I am moving it out. The session list becomes a small owner type with `keep` and `empty`. `keep` replaces `onFinish`, removes the session from the list first, and then runs the owner's callback, so `empty()` already reflects the removal when the note decides whether `sharing_` can drop. `onFinish` captures the list's `this`, so I also guard it with a `weak_ptr` to an `alive_` flag. If the list has been destroyed, a late finish does nothing instead of touching freed memory. The note's own callback still checks its `QPointer`. The chip geometry moves to `CardShareSession::screenRect`, which returns the zero rect for a null or invisible view, and `anchorRect` already handles that case. The menu goes behind `CardShareMenu::makeFor`, and the save goes behind `CardImageExport::save`, which returns the dialog for `saveDialog_`.

I considered keeping `shareSessionFinished` and only moving the vector, but the release-then-delete dance is the subtle part, and that is exactly what a second owner would get wrong. Making the list non-copyable avoids accidentally duplicating ownership.

Some things need care. The save callback must still check `generation_`, so that a save from an earlier note does not clear `saving_` for the current one. The PNG is still rendered before the dialog opens, so the saved image does not depend on what happens to the note afterwards. I still need to check that `CardImageExport::save` composes its log lines from the "win card" prefix exactly as before, and that it calls the done callback in the same cases as the old `Dialogs::choose` wiring. I also need to confirm that `CardShareMenu::makeFor` keeps the same titles, the same order, and the same guard against the target disappearing.

In the header, `shareSessions_` becomes the new list type and the `shareSessions()` accessor returns `list()`. `shareSessionFinished` goes away, and the `platform/Dialogs.h` include is no longer needed in this file.

Tests should pin down several behaviours:
- A finished session leaves the list immediately and is deleted on a later event-loop turn.
- `sharing_` clears only when no session, save or menu remains.
- A session finishing after its owner is gone is harmless.
- `screenRect` returns the zero rect for a hidden or null view.
- The menu still offers its items, in the same order, and each still triggers its action.

For driving the menu, I am adding `pickMenuItem` to the display test support. It finds the action with the given title, presses Down once for each item up to and including that one, then presses Return, and fails the test if no item has that title. That lets tests choose items by title instead of hardcoding key counts.